On a dark desktop theme, coloured text in the text pane (for example the blue "SD" marker) is drawn in the model's exact colour and is hard to read against the dark background. Coloured text should stay as it is on light backgrounds and be lightened until readable on dark ones. Assistive technology should report the colour that is actually drawn.

Today the layout code converts a model colour with toQColor and sets it as the foreground of the format range. The accessible interface does the same conversion independently. Neither of them looks at the viewport's background, so a dark blue on a dark grey base is drawn and reported unchanged. I want one place that decides the drawn colour, and the view is the right owner because it knows its viewport and that viewport's background role. So I give TextPaneView a public drawnColour(Colour) that passes toQColor(c) through readableOn against the viewport's background colour. The layout's formatRanges then takes the view instead of the model, toTextFormat takes the view as well, and the accessible attributes call drawnColour too. That way the two can't drift apart, and the QtColour include moves out of both files into the view.

The laid-out lines cache formats, so a palette change on the viewport would leave them in the old colours. The viewport's palette changes with the view's, the application's or the style's, or when it is set directly, and the existing changeEvent only repaints. I therefore override viewportEvent to call lines_.textMayHaveChanged() and update on PaletteChange. Tests should check that colours stay exact on white and keep their hue on a dark base. They should also check that the reported colour matches the drawn pixels on a dark grey base.